Checking whether a path ends with a file-type suffix, ignoring ASCII case, is written out twice: once in the file-name helpers and once as the picture tool's EndsWith. The two copies can drift apart. Every caller should use one shared helper so the behaviour stays the same everywhere.

This file keeps a private EndsWithNoCase in its anonymous namespace. It takes the strlen of the suffix and returns false if the text is shorter. Otherwise it lowercases each trailing character of the text and compares it with the suffix. The picture tool has a byte-for-byte copy named EndsWith, which PictureFormatForOutput uses to map ".jpg", ".jpeg" and the others to a format. I am moving the function into the base text module, next to ParseDecimal and CopyText. That module already holds small text helpers, which makes it a better home than having one tool depend on the other's file.

The header gets a declaration with <string>, and the source gets <cctype>. The source probably also needs <cstring> for strlen. I need to check whether base/text.h brings that in. Here I drop the local copy and include base/text.h. The picture tool does the same and calls EndsWithNoCase. Any other callers in this file should still resolve to the global function, but I need to check them.

One caveat stays in the docs: the suffix must already be lower case, since only the text side is folded. A test should cover a mixed-case match such as "A.JPG", a text shorter than the suffix, an exact-length match, and a non-match.